Building code page tables asks the runtime about each byte one call at a time, which means looking up the current locale once per byte. I want one call that answers for all 256 bytes and a test that proves it gives exactly what mbtowc gives for each byte on its own.

Today the table builder asks runtime_unit about every byte sequence it takes, and for a single-byte page it asks separately about 0xA4. Each of those questions goes through mbtowc and looks up the locale again. I plan to add mbtowc_each_byte. It fetches ctype_table() once and decodes bytes 1 through 255 with codepage::decode. NUL maps to CRT_WEOF, because mbtowc returns 0 for it and not 1. Lead bytes and invalid bytes also map to CRT_WEOF, and errno is left alone. The builder then looks up one-byte sequences in that array and still sends longer sequences to runtime_unit.

The risk is that the batch quietly disagrees with mbtowc. The test therefore compares all 256 bytes, one by one, against mbtowc(&unit, &byte, 1) == 1, under "C", 1252, 1251, 932 and 65001. That covers single-byte, double-byte and UTF-8 locales, including lead bytes and the NUL case.